When batch export hands drawn cards to separate writer threads, the drawing side loses a noticeable share of its time waking a writer for every single card. Each card makes the maker signal a writer while it still holds the queue's mutex. The export should keep writers supplied without the maker paying for a wakeup per card, and still keep all writers busy when the disk is slow.

In work(), a maker pushes each finished card onto run.made and calls madeOne.notify_one() while still holding run.mutex. On the other side, writeMadeCards parks a writer in madeOne.wait_for(lock, PauseLook) when there is nothing to take. So every card costs a wakeup, and the woken writer then stalls on the mutex the maker still holds. That per-card signalling is the overhead. I plan to count waiting writers in a new idleWriters field, raising it around the wait_for. The maker then signals only when someone is actually waiting and made.size() has reached room. It decides this under the lock and calls notify_one after unlocking.

A woken writer already drains the queue card by card, so one wake per full queue is enough. When the disk is slow the queue stays full, each new card wakes another idle writer, and the writers ramp up on their own. Two edge cases need care. First, with room == 0 the size check is always true, but in that mode workers write their own cards and idleWriters should stay zero; this still needs a look. Second, a card can sit below the threshold with no wake. The PauseLook timeout on wait_for bounds how long that lasts, and the maker-finished path after the loop still needs checking so that it wakes writers for the last partial batch. A test should export a batch with a slow writer and a fast one, and confirm that every card is written and that nothing hangs at the end.